Today the battle's message lines live in the drawing code: the world posts text through calls on the view, so the battle state does not hold its own messages and cannot be checked without a renderer. Sound effects can only play at the centre, at full volume. Messages should belong to the world, and sounds from other units should be panned by screen position, played quieter, and be able to avoid taking a busy channel. The context should also carry the run's table of which weapon kinds may hit which units.

Right now BattleView has NewMessage, NewMessage2 and NewSideMessage2, and the drawing stores them in its own MessageList. The world therefore depends on a view to record what it says. Tests have to gather strings in the Recorder, and the messages are not part of the world's state. I am moving the list onto World and adding free NewMessage and NewMessage2 functions that post to it. The drawing then reads world.Messages when it draws. That is why the three message methods leave the view interface entirely. Keeping them and forwarding them to the world would leave two paths for the same thing.

On sound, I keep PlaySound for centred effects and add PlaySoundPanned(effect, pan, quiet, noSteal). Pan is in hundredths of a decibel, worked out from the source's screen x less the player's. The drawing callback gains a noSteal argument, so PlaySound passes false. I also add a HitPermission table to BattleContext, defaulting to StandardHitPermission(). Tests should check that posted lines show up through MessageTexts and that panned sounds are recorded.